When the X server goes away while the player is running (the server ends or its connection breaks), the player does not end cleanly. Xlib's default reaction is to call exit(). The exit handlers then run while the player's other threads are still using what those handlers release. In a copy that SDL forks to show a message box, the process can wait forever on locks the parent's threads held, so the player never ends at all. The player should instead end promptly with status 1, and first say in its report and on stderr that the display went away, naming it.

Today OpenFrameWindow creates the SDL window and leaves Xlib's I/O error handling as it is. When the X connection breaks, Xlib's handler ends with exit(), which runs atexit handlers and static destructors on one thread while the audio, game and other threads keep running. Those handlers can tear down state that is still in use. In a process SDL forks to show a box, mutexes held by the parent's threads never get released, so the exit path can block forever. The cause is the choice of exit() at a moment when orderly teardown cannot work.

I want to install my own I/O error handler right after the window is made, and only when SDL_GetCurrentVideoDriver reports "x11". I don't want to link against libX11, so I look it up with dlopen using RTLD_NOLOAD, since SDL has already loaded it, then dlsym XSetIOErrorHandler and dlclose. Installing the handler records the pid of the player's own process in g_displayWatcher. A forked copy sees a different pid and just calls _exit(1). In the owning process, the first thread to get there wins an atomic exchange on g_displayLost. It builds words that name DISPLAY, passes them to a hook set through OnDisplayLost, or prints them to stderr if no hook is set, flushes, and calls _exit(1). _exit skips the exit handlers, which is the whole point. A second thread that also hits the broken connection must not return into Xlib, so it pauses forever until the first thread's _exit ends the process. I could have called quick_exit or used a longjmp back out, but with live threads both keep the hazard, and Xlib does not allow returning from this handler.

GameInit needs to register a hook that uses WriteReport and also prints to stderr, so the message lands where startup failures are already reported. The header should declare OnDisplayLost and document its contract. The testing namespace gets LoseDisplay, which sets the watcher to the current pid and calls the handler directly, so a test does not need a real X server.

The death test should set DISPLAY to a known value and register an atexit marker that writes a file. It should set a hook that prints "told: ..." and race two threads into LoseDisplay. It then asserts exit code 1, the hook's message including the DISPLAY value, and that the marker file was never written.